The editor's search strip opens and closes, but its find, next, previous and replace buttons are greyed out and do nothing. Several menu entries are also placeholders: copying the whole caret line to the clipboard, pasting the clipboard with line breaks or with "<br>", the delete buffer, replacing tabs by spaces, "Ersetze a durch b" and finding equal lines. Users need these to work, with search hits visibly marked in the text. A generated page should open as a new document without throwing away unsaved work.

Today the form builds the search strip and then disables B_suchenF3, B_suchen_next, B_suchen_zuvor and Button1. Only B_suchen_x is connected. The menu entries for the line tools are wired to the placeholder handler. I am adding public slots for each of them: B_suchen1Click, the next/previous pair, Button1Click, MI_zeile_in_zwischenablClick, MI_ZeilenumbruchClick, MI_inloeschpufferClick, MI_gleicheZClick, MI_ausschneidenClick and the others. I also need a few private helpers so the slots don't each repeat the same work. suchenAb(bool) walks lines below or above the caret. umformen applies a function from QByteArrayView to QByteArray to the whole text and counts as one undoable edit only when the text changed. nachAuswahlEinfuegen puts text after the current selection.

The heavy lifting belongs in the editor widget. It exposes the document as UTF‑8 bytes through inhalt() and replaces all of it with inhaltErsetzen, which keeps the caret on its line. Line helpers cover deleting, inserting and clearing a line. fundstellenZeigen boxes the occurrences, but only on the visible lines, so a one-letter search in a large page stays cheap. Passing byte transforms to umformen lets them be pure functions that I can test without a window.

A generated page needs its own path. MI_neuhtmlClick now returns bool, false when saving is cancelled or fails. Seite_zeigen builds on it and sets the text only when the new document was actually opened. Tests should pin down several things: an unsaved text stays in place when the user declines; an unchanged transform leaves the undo stack alone; deleting the last line removes the break in front of it; and searching upward from line 0 finds nothing.